In author-ordered reports, a book that has a first name but no last name is grouped under the initial of its first name, but the list sorts it by its empty last name. Such books therefore land ahead of every named author, and their letter heading appears out of place or twice. Each book should sit in author order under the name it is filed by, alongside authors filed under the same letter.

Today orderByAuthor first puts books with neither Author nor GA1 last. It then sorts on shelvio_sortkey of the trimmed Author, then of the trimmed GA1. A book with an empty Author and a first name in GA1 gets an empty primary key, so it sorts before every book that has a last name. The grouping code picks the outer heading from book.author, falling back to book.firstName when the author is empty. So the grouping files a book like that under its first name's initial while the query puts it at the top. The group walk then opens that letter's heading early and again later.

The fix is to sort on the same name the heading is taken from. The primary key becomes coalesce(nullif(trimmed Author, ''), trimmed GA1). The secondary key is GA1 only for books that actually have a last name, and empty otherwise. Without that, a first-name-only "Charles" would also tie-break on "Charles" against a surname "Charles", which adds nothing. I'll put the fallback rule into one exported filedAuthorName(Book) in the header and have groupKey call it, so the grouping keeps the rule in one place, though the SQL still spells it out separately. The exact-text tiebreakers, the no-author-last rule and the title/BookID tail stay as they are. The header comment on BookOrder::ByAuthor needs updating too.

A test should list each title with the outer heading printed above it. It needs to check that a first-name-only book is listed under its own initial, among surnames with that letter, and that no heading occurs twice.